When a name typed at the file prompt does not exist, the file stage creates an empty file under that name. It then reports it as "file opened … empty file" and counts it in nf. A mistyped name, including one with stray leading blanks, leaves junk files in the directory and inflates the file count. The Kp reader does the same: it leaves an empty Kp file behind and its error does not say why it failed. A missing name should be reported as unopenable and skipped. Nothing should ever be created, and nf should count only files actually read.

Today the tests pin down the bad behaviour. After "missing.txt" is named, it exists as a regular file of size zero. The transcript prints "file opened" followed by "missing.txt nf, nt= 1 0 *** empty file", and the final nf is 6. In the IGRF test, " other.txt" with a leading blank is likewise created beside "other.txt" and counted. So the open of a measurement file probably uses a mode that creates the file when it is absent, rather than a read-only open. The Kp data file is treated the same way: once it is removed, reading it still leaves a zero-length Kp file behind.

The cause is the open mode, not the later logic. An empty created file reads zero records, so everything downstream looks like a genuinely empty input file. I want a read-only open that fails on a missing name. That failure should go down the branch that already exists for a directory such as "subdir", which prints "*** file cannot be openned, ignored" and does not count the file. One branch then covers every open failure. The alternative the code suggests is an existence check before opening that reuses the "*** file does not exist, ignored" message. I would rather not: that message already belongs to another path in the prompt loop, and a check followed by an open still leaves a window between the two.

The counters shift as a result. Every later file's nf drops by one: lead.txt 1, bad.txt 2, blank112.txt 3, feb30.txt 4, the excluded file 5, and st.nf ends at 5. ntot stays at 5, and nerrr and nbvec are unchanged, because the created file never contributed records or errors. In the IGRF test, " other.txt" becomes unopenable and the real "other.txt" is now the first file counted, with nf 1. ntot stays 0.

Leading blanks remain part of the name, and I keep it that way. The only difference is that such a name no longer manufactures a second file. The directory case must keep its current message. Empty files and files with unreadable records (blank112.txt, feb30.txt, bad.txt) are untouched, because they do exist and open.

The Kp reader needs the same fix. A missing Kp file should end the run with exit code 2 and should not create anything. The message should name the file and add the system reason, as in "Kp_2000-10-01_2025-08-31_D.dat: cannot be opened: No such file or directory". When the caller passes an explicit path, the message should read "Kp file <path>: cannot be opened". The end-to-end run test with Kp classes but no Kp file should then find that text on stderr and no Kp file in the directory afterwards. Any other place that opens input files in a creating mode still needs a look.

The tests should pin down three things. First, the exact transcripts, with the "cannot be openned" line in place of "file opened" for the missing names. Second, the shifted nf values and st.nf of 5. Third, fs::exists returning false for both "missing.txt" and " other.txt". On the Kp side, EXPECT_EXIT should carry the full message, and the Kp file should be absent after the failed read.